Today the Lernkartei schedules every answer with the fixed boxes (1, 2, 4 … 32 days). The memory model chosen in the settings is ignored. The drill should plan each card by the chosen model, and follow a change of settings right away. It should also keep the per-card stability and difficulty and log them with each answer.

In the header, setSettings only copies the Settings into m_settings, so nothing follows the choice of plan. In answer() the card is always placed with place() or placeHard(), and only the box and the due date change. I want the class to hold a std::unique_ptr<Plan>, built by makePlan from settings.plan and settings.goal. setSettings moves into the source file so it can rebuild that plan. The constructor then calls setSettings and no longer sets m_settings in its initializer list, so the plan is never null. The header needs memoryplan.h for Plan.

answer() turns the judgement into a Grade: wrong is Again, right with leniency or corrected is Hard, exact and not corrected is Good. It passes the card's memory to m_plan->answer and copies the result back onto the card, including stability and difficulty. The log row records stability and difficulty only when they are positive. A corrected answer under FixedBoxes still keeps its box through placeHard.

The existing tests count fixed-box days. A default Settings probably no longer selects fixed boxes, so those tests pass fixedBoxes() explicitly. A new data-driven test should pin down the grade given for each kind of judgement under the memory model.